The program and its tests find the event's files (AwardInfo.ini, AwardResult.ini, the journal, pictures, music) relative to whatever the process's current directory happens to be. Tests and benchmarks therefore have to change the current directory before they do anything, and the program only works when it is started from inside the event folder. I want every read and write to be tied explicitly to the event folder it belongs to, so the program behaves the same wherever it is launched. The full-disk test should then exercise the store, the settings and the journal in its small disk without moving the process there.

Right now the full-disk test has two parts. The parent mounts a small file system. A child run, which sees the folder in the SmallDisk environment variable, calls QDir::setCurrent on that folder and then writeOnAFullDisk. That function works entirely with bare names: "AwardInfo.ini", "AwardResult.ini", DrawJournal::FileName, "filler", and the kept-list path under "Journal/". It calls SaveResults(engine), KeepResults(engine) and settings.write(areas) with no folder argument, builds DrawJournal with no argument, and lists QDir(), meaning the current directory. It works only because the process was moved first.

The cause sits in the production code. Those functions resolve their file names against the working directory, so any caller that wants a particular event folder has to change global process state. I am replacing that with an explicit EventFolder value. It carries its path, answers file(name) with the full path inside it, and is what SaveResults, KeepResults, PendingSettings::write and the DrawJournal constructor take. The old test helper that was called EventFolder becomes TestFolder, and it hands out an EventFolder through event(). Another way would be to keep the current directory and just stop tests from depending on it, but that leaves the program tied to its launch directory. Threading an ambient "current event folder" global through the code would only move the same hidden state somewhere else. Passing the folder keeps each call honest about where it writes.

So in this test I make writeOnAFullDisk take a const EventFolder&. Every file the test touches goes through folder.file(...), including the filler and the "Journal/" list path from keptListName. The directory listing uses QDir(folder.path()) so it still checks that exactly AwardInfo.ini, AwardResult.ini and filler sit there with no stray temporaries. The TEST body builds the EventFolder straight from the decoded environment value and drops setCurrent. The readFile and writeFile helpers must accept full paths; that still needs a look in the shared test support.

The expected messages stay "无法写入文件:.\\AwardResult.ini" and "无法写入文件:.\\AwardInfo.ini". The user-facing text keeps the program's relative Windows-style name even though the write now goes to an absolute path, and the test should keep pinning that wording. The list-name check also matters: the kept list must not exist while space is short, and it must read "a\nb\n" once the next entry succeeds. Resolving it against the folder rather than the cwd is the point of the exercise.

Elsewhere, benchmarks that called setCurrent now hand event.folder() to CreateAreas, LoadDrawData, ScaleScreenLayout, the painter and ShowWindows, and write their fixtures by full path. The journal verifier tests switch to TestFolder. The path tests now check that relative, case-mismatched and even drive-letter paths resolve under the folder root. A new check says the folder holds only what is really inside once links are followed. Every other caller of the changed functions has to be updated too, which the compiler will force.

The test should still pin what it did before. On a full disk, each of the three writes fails twice, keeps the old bytes, and warns only once per file. The journal holds entries while full. After the filler is removed, all three succeed, and the journal gains the held entries in order, with four lines in total. This time the process never leaves its starting directory.